The trial-balance screen and the financial-statements screen each carry their own copy of the same tabbed-report machinery: the period label, the tab widget with one grid per tab, the zero-line show/hide choice, reloading, and spreadsheet export. The copies drift apart. Export behaves differently between them, and the grids do not reliably fill the window or right-align whole-number figures. I want both screens to behave identically for these shared parts. Export should write the shown tab's grid with its captions and with amounts as numbers. It should ask for the folder once and remember it, and say nothing when it succeeds.

Right now the trial-balance dialog is a plain QDialog that does everything itself. It holds m_session and m_prompter and a m_showZero flag. It owns the period label, a QTabWidget and arrays of QTableView and SheetTableModel sized by kTrialTabCount, plus the two zero-line radio buttons and the export button. It keeps m_shown, the lines currently displayed per tab. Its reload, setShowZeroLines, exportSpreadsheet, fillGrids and fillPanel sit next to the genuinely trial-specific parts: the bottom panel, the sub-account and description screens, printing and the fund check. The statements dialog has almost the same list of members and methods, indexed by kStatementCount. That duplication is the cause of the inconsistency.

I'll derive both dialogs from a shared ReportTabsScreen base that owns the tab widget, grids, models, period label, zero-line radios, export and reload. Each screen only supplies its data through overrides. readFigures reads the figures and returns the period as a pair of dates. clearFigures resets m_tb to an empty TrialBalance. tabTable builds a ReportTable for a tab given the zero-line choice. tabShown is an override on this screen only, so the bottom panel can refresh when the tab changes. The existing typed accessors stay as thin inline casts, so callers and tests keep using TrialTab: currentTab() casts the base's int, and grid(TrialTab) forwards to the base's grid(int). The trial screen keeps m_tb, m_changePeriod, the presenter, the screen runner, the panel widgets and its two extra buttons.

I could instead build a shared helper the dialogs hold as a member. The two headers, though, already expose identical public surfaces (reload, setShowZeroLines, exportSpreadsheet), so inheritance gives one implementation of those with nothing left to forward.

Several other pieces change along with this. The trial layout code stops building SheetTableModel rows and instead describes columns as ReportTable columns. Some columns are printed only, such as the balance sheet's 増減, which appears in print but not in the grid. currentLine has to work without m_shown, probably by mapping the selected row through the base's model. The tests should pin down a few things. Exporting the third tab writes exactly one xlsx. That file contains the 予    算 caption and numeric cells. The folder is asked for once and remembered, so a second export writes a second file without prompting. A successful export opens the file and shows no message. On every tab the column widths cover the viewport, and a whole-number ratio is right-aligned like the other figures.